The run-loop benchmark only measures the shell with its OpenGL ES renderer switched off. It points the EGL vendor library at a nonexistent file, so the shell falls back to presenting its software back buffer, and that path is compared with a bare Xlib shared-memory loop. That is not how the program actually runs. I want the frame-time and input-latency comparisons made for the real OpenGL ES path as well, against a bare Xlib + EGL loop that swaps buffers. The existing back-buffer comparisons should stay. These numbers should guide work on the path users actually get.

Today main sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent path before starting Xvfb. The comment there says this is so the shell's OpenGL ES renderer cannot start and the shell presents its back buffer. MakeOurs creates the application with a default pixel format of 6, which matches the X visual's layout, so the shell's present is one shared-memory put like the bare loop's. CBareLoop always opens an XShm image and presents it with XShmPutImage plus XSync. As a result, every number the benchmark prints describes the software path, and the GL path, the one the program normally runs on, is never timed.

The fix is to stop forcing the fallback and measure both presentation modes. I can't drop the environment trick and still keep the software comparison, because that would leave the process with no way to run without GL. I need a per-application way to skip the renderer instead. Calling app.DestroyWindow() before any window exists drops the OpenGL ES renderer, so MakeOurs gains a `software` flag that does exactly that. Under GL the pixel format doesn't govern a shared-memory put, so I move the default to 7, the shell's normal default. The software frame measurement still passes 6 explicitly for the like-for-like comparison. The format-7 software run stays as a secondary row. Software latency keeps format 6, and GL latency uses 7.

The bare loop gets a `gl` mode. The GL benchmark already has its own EGL setup with display, config, surface and context, so I'll pull that into a shared helper, bench::EglWindow, living in BenchEgl.h. Both benchmarks then open EGL the same way, and the two baselines stay consistent. The other benchmark's Bare struct then just copies display, surface and context from the helper, and its Close calls egl.Close(). I still need to check that the helper's Close is safe to call after a partial Open. That matters because the new CBareLoop::Open calls egl.Close() when Open fails, before closing the X display.

In GL mode, CBareLoop::Open maps the window, runs XSync so the window exists before the EGL surface is created, opens EGL and sets glViewport to kWidth by kHeight. It returns before any shm setup. Close in GL mode must skip the XShm detach and image teardown, since none of that was allocated. Present becomes eglSwapBuffers in place of the put and sync. The drain step is unchanged, so frame and latency loops differ only in how they present. BareFrameUs and BareLatencyUs take the flag, and OurFrameUs and OurLatencyUs take `software`.

In main, every path is warmed once. Then the GL frame and latency pairs are measured, then the software ones. There are now nine measurements, and failure checking goes into an array checked with std::min_element, which is why <iterator> is needed for std::begin and std::end. If any measurement is at or below zero, the benchmark reports failure. That also covers an environment where EGL can't be opened at all. In that case I'd rather fail loudly than silently print software numbers under GL labels.

The table gains GL rows for frame time and press latency at p50 and p90. Its columns become "shell" and "bare loop". Two new BENCH lines, gl_frame_loop and gl_input_latency, sit alongside the existing frame_loop and input_latency lines, and the ratio stays bare over ours. When verifying, I'll check that the software rows really run without the renderer (after DestroyWindow the shell should present through shm). I'll also check that all four BENCH lines print, and that the GL ratios come out plausible next to the EGL-only benchmark.